Today, when a session-ending signal (SIGTERM, SIGINT or SIGHUP) arrives, the program always installs its handler over whatever it inherited. A game started under nohup therefore still ends on SIGHUP. Also, a script that never waits can run on without ever reaching the point where the signal ends the game. Signals the process was started with ignored should stay ignored, and a running script should come back promptly to end the session. The order of signals needs test coverage.

Right now session_end_signals_catch calls sigaction for SIGTERM, SIGINT and SIGHUP without checking the inherited disposition. So nohup's SIG_IGN on SIGHUP is overwritten. I'll read the current action first and skip any signal whose sa_handler is SIG_IGN. The handler stores the number in an atomic, and only session_end_deliver, at message_peek, acts on it. A script that loops without waiting never gets there. I'll rename the static ending_signal to an exported session_end_signal, with an inline session_end_pending doing a relaxed load. That lets the interpreter's jumps and resume path, and the catch-up loop, check it cheaply and end the turn so the peek comes soon. Checking only at jumps covers every loop without taxing straight-line ops.

The death tests pin the order down, each in its own child. After the first SIGTERM, session_end_pending must be true. A second SIGTERM kills the process by that signal, because SA_RESETHAND restored the default. SIGINT before any window makes the next message_peek exit with 128 + SIGINT. SIGHUP set to SIG_IGN before catching stays ignored, so nothing is pending. Each child calls windows_reset so no earlier window takes the WM_ENDSESSION. The test file needs <csignal> for raise and signal.